The drive-letter map in the platform layer reaches straight into the settings store to read DRIVE_X. That ties platform code to settings and makes the map hard to build in tests without a real settings file. Drive resolution should keep working exactly as it does now. The map should no longer depend on the settings layer, so it can be given any source of letter-to-directory values.

Today DriveMap holds a pointer to a SettingsStore. For a letter it calls getString("DRIVE_" + letter) and uses the value when found is set. A relative value is placed under the workspace root. Otherwise it falls back to home for C and removable media for A. The store must outlive the map, and the header pulls in settings/settings_store.h. I want the map to take a callable instead, from 'A'..'Z' to an optional directory text, held by value as a std::function. Then the platform header no longer includes settings, and tests can pass a lambda. An empty function should behave as "nothing set", so drive() checks setting_ before calling it.

A small helper in settings/drive_settings.h will build the map from a store and keep the DRIVE_ key in one place. Every caller that constructed DriveMap from a store needs to switch to it: the destination and online-directory resolvers, stored-syndicate loading, making an online file, and the storage commands. The workbench probably needs a look too, since it holds a DriveMap member. Tests should check three things: a set letter wins over the defaults, a relative value resolves under the workspace root, and an empty or unset lookup falls back to home and media, or to unavailable.